The web server's HTTP side is not pinned down for clients that send requests piecemeal or several at once. A request may arrive a few bytes at a time, with its header and body apart, or queued behind others. A client that sends many requests and never reads the answers should not make the service buffer without bound, and it should be dropped with a log line. One that does read, slowly, must still get every answer in order, over HTTP and over WebSocket. WebSockets that QtWebSockets closes on its own should be logged with their close code and reason. Unmasked client frames should be refused.

Today each read builds a fresh parser over a peek of the socket, up to ServiceLimits::MaxUnreadInput, so a request cut into pieces is parsed again from the start on every read. The read loop serves every request waiting in the socket without looking at how much output is still unsent. On the WebSocket side the sink checks roomToSend, but sendTextMessage only queues the text until the event loop comes back, while QtWebSockets handles every frame that has arrived before it returns, so answers can pile up past the limit. The server side is being reworked: a parser kept from read to read, a pause with a stall timer once output is full, a flush after each WebSocket answer, and a log line when a WebSocket closes. This file has to cover all of that.

For requests in pieces I write a data-driven test on a raw QTcpSocket. It writes each piece, flushes, and calls processEvents, so the service, which runs in this thread, reads each piece on its own. The rows cover a GET and a POST sent a byte at a time, two requests at 1, 3 and 50 bytes, three requests whole, and a body sent apart from its header. The last request in each row asks for Connection: close, so the test can wait for the socket to close and then compare the status codes in order. A small helper pulls them out of "HTTP/1.1 ddd " lines. One row sends a WebSocket handshake to a wrong path, followed by a request, and expects "404 404". This checks that a refused upgrade is consumed and does not block the request behind it.

For back-pressure over HTTP, a reading client sends about four times MaxUnsentOutput worth of page requests in one write, enough to be held back three times or more. It must get as many "HTTP/1.1 200 " lines and as many "</html>" closings as it sent requests. A client that does not read gets a read buffer of 1024 bytes, so the rest stays in the kernel. It sends requests for roughly forty times the limit. To watch the server's buffer I find the server's socket among the WebServer's children by matching its peer port to the client's local port, and hold it in a QPointer. The served socket's bytesToWrite must pass the limit but stay within the limit plus one response. I estimate a response as the page plus 1 KiB of header. Then the client count must drop to zero within twice the usual wait, with the "dropped http … because it does not read" warning expected.

The WebSocket case needs a peer that reads while the service answers. The event loop here runs the server, so I put the client on a std::thread with a blocking socket. It writes the handshake and every masked frame at once, then reads until the last id appears. The main thread waits on an atomic flag with qWaitFor, joins the thread, and counts the answers.

For the close logging I send a text message one character longer than ServiceLimits::MaxLineLength. The server's frame limit is probably set from that value, which I still need to check. I expect a warning naming code 1009 and "Maximum framesize exceeded", and the close code CloseCodeTooMuchData on the client.

Unmasked frames are awkward. RFC 6455 requires client frames to be masked, but QtWebSockets 5.15 never looks at the mask bit. Checking it myself would mean parsing the frames a second time. So the test sends one unmasked frame after a raw handshake, waits for either a close or an answer, and marks the final check with QEXPECT_FAIL until QtWebSockets enforces the mask.